Building a CSR matrix from triplets is slower than it should be when the model is very sparse. Each row's entries are sorted by column with a general stable sort even when the row holds only a handful of entries. Sparse models with many short rows should assemble faster. The resulting matrix, including its column order and how duplicates are handled, must stay exactly the same.

In CsrMatrix::fromTriplets, after bucketing entries by row, I sort each row's range in byRow by column with std::stable_sort, then walk it and merge entries whose column equals columns_.back(). For a sparse model most rows have only a few entries. std::stable_sort typically tries to get a temporary buffer, so it pays a fixed cost per call, and that cost probably dominates when it is repeated for every tiny row. Stability matters because equal-column duplicates are merged in their original order.

So I keep std::stable_sort for rows longer than 32 entries and use an in-place insertion sort for shorter ones. The sort only swaps when the later element compares strictly less, so it stays stable. It also needs to handle an empty row without stepping past end, so it starts at begin plus one only when begin != end. Tests should check that the result matches the previous behaviour for empty rows, rows with one entry, rows of exactly 32 and 33 entries, and rows with repeated columns in mixed order.